Grid column setup passes alignment, mode and key codes to the spreadsheet wrapper as bare numbers such as 2 for vertical centre. Readers have to remember what each number means, and a wrong number gives a silently misaligned cell. These call sites should state their intent by name.

In ColumnTable::applyColumns every column goes through clsSpread::SetColType with a literal 2 as the vertical alignment argument. The model reads valign so that 0 is top, 1 is bottom and anything else is centre, so 2 means centred. That meaning lives only in comments on SpreadStyle and in the alignment checks that read it, and halign and valign both use 2 for centre, which is easy to mix up. The shared header the spread code includes (ui/SpreadCodes.h) is getting named values for alignment, operation mode, column tag and key code. This call site should use SpreadVAlign::Center so it matches the new defaults in the SetColType declaration.

I keep the parameter as int and do not move to a scoped enum. That way int(c.align) and existing callers such as frm_S_jajutest still compile unchanged, and the stored values stay the same. The named value has to equal 2, or behaviour shifts. A test should check that a column set up here still reports Qt::AlignVCenter through TextAlignmentRole.